The conformance runner's description of a child process to launch goes by a name that reads like a test specification or case spec, which is confusing in a tool full of cases and specs. I want it renamed to `ProcessLaunch`, with its parameters and locals renamed to match, across the runner, the console launcher and both platform backends. Behaviour must not change.

The struct `ProcessSpec` holds everything needed to start a child: program, args, cwd, env overrides, output files and `inherit_output`. `Process::start` takes it on POSIX and on Windows. `environment_for` and `environment_block` read its `env`. `console_process` returns one. In this file, `run` copies a base spec and fills in program and args, `new_prefix` takes the Wine settings by value and redirects output to log files, and `run_under_wine` builds the Wine base with `WINEDEBUG` and `WINEDLLOVERRIDES`. "Spec" clashes with the project's vocabulary of cases and specifications, so I'm renaming the type to `ProcessLaunch`. Locals and parameters named `spec` become `launch`, so the old word doesn't linger beside the new type.

This is a pure rename. Fields, their meaning and control flow stay the same, including the POSIX `/dev/null` defaults, the Windows handle logic and the error strings. I'm not keeping a type alias for the old name. A clean break lets the compiler find every remaining use, and that is the real check here: both backends, the console runner, the header declaring `console_process` and any other users must all build. No new test is needed beyond the existing suite passing unchanged on Linux, Windows and under Wine.